The damaged-files test runs the program once on the intact files and then once per damage, strictly one after another, on a single shared copy of the game assets. Each damaged file is written in place and restored afterwards. With four pinned damages, plus any extra random ones from VELA_DAMAGE_RUNS, the wall time adds up. Random runs by hand get slow fast. I'd like the runs to go side by side so the test finishes sooner. The intact check must stay, and every run must still be judged by the same rules and the same expected exit statuses.

Today the fixture builds one temporary folder in SetUp. It copies the build's game asset root into it and writes a program folder beside it that holds settings/Game.json and the cursor. The test first calls RunProgramOn on the intact folder. Then, for each pinned or random run, it picks a file, applies a damage in place, forks the child and waits for it. Afterwards it restores the file from the original bytes it read earlier. RunProgramOn forks and then blocks in waitpid. Every child is a full program that runs FRAMES frames and joins its level worker, so the total time is the sum of all the runs.

The runs can't overlap because they share one asset copy and one errors.txt. Two damages applied at once would contaminate each other. To run side by side, each run needs its own copy of the assets and its own program folder. I'll turn the fixture into a plain RunFolder object: one copy of the game root plus a program folder, with GameRoot, Program and Base. I'll split RunProgramOn into StartProgram, which forks and returns the pid, and WaitForProgram, which reaps the child and reads errors.txt from that folder. Then I can start a batch of children and wait on them one by one.

Copying the whole asset tree once per run could cost more than it saves. So I'll copy with hard links first and fall back to a plain recursive copy if linking fails, for example across file systems. Hard links only work if no damage writes through an existing inode, because that would damage the build's own assets. Apply ends in WriteBytes. I still need to check that WriteBytes and the damage paths replace the file, removing or truncating by creating a new one, rather than opening the existing file for writing. The removed Restore did remove_all before writing, which hints at the right pattern. If WriteBytes opens in place, I'll have to make it unlink first. Restore goes away entirely, since each folder is thrown away after its run.

The intact run becomes run -1 in the same loop. It has no target and an expected status of 0, and it must also leave no error lines. That replaces the three ASSERTs that used to run first. A small side effect: a broken intact build no longer stops the damaged runs early, but every failure is still reported. Batches hold at most RUNS_AT_ONCE entries, five, which bounds the number of processes and temporary folders at once. The random seed per run stays derived from the run index, so a given run picks the same file and damage as before. Pinned runs carry their expected status on the Run, and -1 means either status is acceptable. I keep the folder behind a unique_ptr so the vector can grow without moving the TempDirectory.

The ASSERT_FALSE on empty candidates sits inside the batch-building loop. If it fires, the test returns before any child of that batch starts, so no child is left unreaped. I'll also flush stdout and stderr before each fork, as before. Every child of a batch is started before any wait, and each wait targets its own pid, so reaping order doesn't matter.

The test should still pin down four things: the intact files run cleanly with status 0 and an empty standard error; each pinned damage gives its listed status; every run is either clean or one line with a failure status; and after a full run the build's asset folder is byte-for-byte unchanged, which catches any write through a hard link.